A refreshed station catalogue from the server is checked before it replaces the one in use. That check can currently run forever. If the downloaded database's radio list never ends, the background update never returns, and the user can't cancel it. The check must stay bounded and honour cancellation, and a catalogue like that must be refused so the lists in use stay as they are. The check should also know where the program's shipped catalogue lives, so it can judge a refresh against it. The update tests need to follow these changes.

Right now CheckNetVersion::Run calls AcceptStagedCatalogue with only the data folder. Nothing lets the job's cancel flag reach the check, and the check doesn't know the program folder. A database whose radio table is replaced by a recursive view produces rows without end, so an unbounded walk over it never finishes. The code will pass context.programFolder and &job.cancel into the check. UpdateContext gains a programFolder, and DefaultUpdateContext fills it from ProgramFolder(). The shipped catalogue now carries a serial as its user_version, so the check can probably compare a refresh with it. The test fixture has to set programFolder too. I'll point it at a "program" folder under the temporary root.

In ABadOrHostileArchiveLeavesTheCatalogueInUse, the "old" catalogue is currently written straight into the data folder as listv2.dll. With the new acceptance rules, that no longer matches how a catalogue in use gets there. So I'll install it the real way: write it to StagingFolder(data_), assert that AcceptStagedCatalogue(data_, root_ / "program") accepts it, and assert that InstallStagedCatalogue(data_) succeeds. The test then starts from a state the program itself would reach, and "left in use" means the installed one.

The Catalogue helper currently writes an empty webcam table. The MainWindow test's fresh catalogue is also gaining a webcam row. That suggests acceptance, or at least a realistic catalogue, probably expects webcams as well, so I'll give the helper one Finnish camera row. Otherwise the good baseline might be rejected for reasons unrelated to the case under test.

The new case builds "endless.dll" from the helper. It drops the radio table and creates a radio view over a recursive CTE that repeats one France row with a properly enciphered URL. Every row deciphers, so the only thing wrong is that the list never stops. Packed as listv2.dll in the archive, it has to leave the installed catalogue and Fav.dat untouched, just like the undecipherable row, the path climbing out, and the symlink. The test also has to return at all; a hang here is the failure the case exists to catch.